The feed's position tracker and the restart locator each read a line's head (leading blanks, the optional block-delete slash with its level digit, "N", then digits) with their own copy of the same state machine, and the copies have drifted apart. Most visibly, an overlong block number is treated differently, so the block the feed reports can disagree with the block a restart would find. Both should read a line's head in exactly one way, so the operator's view of "current block" and "restart at block" always agree.

Today FeedPosition::Step walks its own Head enum (Blanks, Slash, SlashBlanks, Number, Done) and RestartLocator::StepHead walks another. They mostly match but differ in detail. FeedPosition stops taking digits once m_digits reaches kMaxDigits (9), so a tenth digit ends the number and the first nine become the block. RestartLocator keeps counting digits and only stops growing m_number once it passes kMaxBlockNumber (999999999), so the same line yields a value that can never equal a valid target. The slash handling is also written differently in each: a break to the N check in one, a fallthrough in the other. Two hand-kept copies of one grammar will keep drifting.

I'll move the head reading into one shared type that both classes hold as m_head. It needs Begin() at a line start, Step(c) returning true when a number has just ended, End() at the line end returning true if a number was pending, Number(), Done() for RestartLocator::Settled(), and kMaxNumber, which kMaxBlockNumber now takes its value from. Both callers then drop their Head enums, m_number, m_digits and FeedPosition's EndNumber. RestartLocator::EndNumber keeps only the target comparison, and the "digits > 0" check moves inside the shared reader. The header comments should point to the shared reader instead of each restating the grammar. I'd rather do this than just patch FeedPosition to mimic the locator.

Tests should feed identical lines through both classes and check they agree: "N100", "/N100", "/2 N100", blanks after N, "N0100", a bare "N", "(N100)", and a number of ten or more digits. The overlong case is the one that differed, so the shared reader's rule there needs pinning down.